Two mail tests each keep their own copy of the fake mail program that records the mailto: URL and the attachment. The copies have already drifted apart, since only one types text first. There should be one shared recording mail handler that both suites use, so they stay in step.

Right now two test files each define a local `mailer` shell body in an anonymous namespace. Both record the URL given to log/url, decode and copy the attach= file to log/received, and exit with the code from log/exitcode. The MAPI-side copy also runs xdotool to type the contents of log/type first, when that file exists. The duplication is already costing something: the two versions differ, and a fix to the attachment decoding would have to be made twice. I'll put one definition next to ThrowAwayDesktop, declared extern in its header, as RecordingMailer.

I'll base it on the fuller version that has the optional typing step. For the suite that never writes log/type, the `[ -e ]` check keeps that step inert, and its behaviour stays the same. The header comment needs to describe the log layout, since registerHandler users depend on it. Every call site switches from `mailer` to RecordingMailer, including the re-registration midway through one test. The existing tests, both the exit-code-3 case and the attachment copy, should still pass unchanged.